Starting a take on a file name that already exists overwrites that file. It could be another take from this instance or from a second instance that picked the same name. Instead, an existing name (including a link) must be left untouched, and the caller must be able to tell that the name was the reason, so it can pick another.

Also, when the disk or the file-size limit fills up mid-take, the whole recording is lost as a broken file. It should end up as a shorter movie that still plays, holding every complete sample that fit, and the caller should learn that it was cut short.

Today `open` refuses an existing non-regular file through `isRegularFile`, then builds a `juce::FileOutputStream`, seeks to 0 and truncates. An existing regular file is therefore emptied and reused. The check and the open are separate steps, so another writer can create the same name in between. A symlink is simply followed. In `finish`, any earlier failure skips the tables. The mdat size is then patched, and the file is compared against `filePosition` to catch a partial flush. Whatever happened, a failed take is left on disk without a moov atom, so nothing can play it.

The overwrite problem comes from opening by path and then checking. The only way to make "this name is mine" hold is to create the file atomically and exclusively. That means POSIX `open` with `O_CREAT | O_EXCL`. It also refuses a dangling link without creating its target, and it refuses FIFOs and devices without opening them, so the separate regular-file check can go. `EEXIST` then tells me the name was taken, and I keep that in a `nameTaken` flag that `open` resets on each call. If the header cannot be written, I close and unlink the file I just created, so there is no leftover stub.

For the full-disk case I need the actual errno of the failing write, and `FileOutputStream` does not give it to me. It also hides how much of a buffered flush actually landed. So I do my own buffering into `outBuffer` of `streamBufferSize`, and write large pieces directly. `writeAll` and `writeAllAt` loop over `write` and `pwrite`, retry on `EINTR`, and record `failureError`. A zero-byte write is counted as `ENOSPC`. `isOutOfSpace` covers `ENOSPC`, `EFBIG` (the rlimit case) and `EDQUOT`. Any other error still ends as before: `finish` returns false and the file stays as far as it got.

Cutting back works from the file's real size via `fstat`, not from `filePosition`, because a write can fail part-way through a sample. Anything still in the buffer is simply dropped. I keep the video samples and audio chunks that end at or before the limit. The cut is the furthest such end, but never before the mdat payload start. With no video sample left there is no movie, so I give up. Otherwise I `ftruncate` to the cut, write a moov for only the kept counts, patch the mdat size, and verify the resulting size. If the tables themselves hit the full disk, I lower the limit by the moov size plus a block margin of `4096 << attempt` and try again, up to 12 attempts. This is why `writeMoov` has to take explicit sample and chunk counts. It is also why `audioFramesWritten` is recomputed from the kept chunks. On success I shrink the tables, set `filePosition`, and set `cutShort`.

Beyond this, the header comments need to describe the new contract. I also add a `getLargestFieldValue` estimate so callers can see when a 32-bit field would overflow. `AudioFifo::drain` now returns the frames it handled, which the recorder side probably uses for its own bookkeeping. The callers that decide file names need a look, so that they retry when `wasNameTaken` is set.

Tests should pin down several things. An existing 300000-byte file must be refused, with `wasNameTaken` set and the size unchanged. A link to a missing target must be refused without creating the target. A fresh name must then succeed with the flag cleared. For the full-disk test, across limits that land in the header, in the first sample, in the media, at and inside the tables, and one byte short, the result should be either no movie at all or a playable file. That file must match the recipe's steps up to the kept video and audio counts, and `wasCutShort` should report the cut.